Saving a notice runs several separate queries just to resolve its fraction, that fraction's zone and the chosen processing. The notice save should get all of these in one statement, so a save does less database traffic, while the stored values stay exactly as they are today.

Right now ReceivingSelection::fraccao does two jobs. It turns the box text into a stored fraction code: it keeps what comes before any dash, trims it, cuts it to kFraccaoWidth and right-aligns it. Then it looks that code up in TFraccao. The notice save only needs the code so it can put it into its own combined query, which left-joins the fraction and the processing, so it does not need the lookup. I'll split the text-to-code step into a static codigoFraccao that returns an empty QString when the text has no code. fraccao then calls it, so both paths read text the same way. The alternative is copying the parsing into the notice code, and then the two could drift apart.

Edge cases: an empty box, and a text that is only a dash or spaces. Both must give an empty code, and fraccao must still return nullopt for them. codigoFraccao goes into the header next to fraccao. A test should check that the dash is stripped and the padding is right, that whitespace-only text comes back empty, and that fraccao behaves as it did before.